The device transform still returns a not-built-yet error for IMFSampleAllocatorControl's SetDefaultAllocator and GetAllocatorUsage, and for ProcessMessage. Output pins have nowhere to hold the allocator the pipeline hands them or to report how they allocate. The pipeline needs that to negotiate sample allocation with the camera transform.

Today CZdDMFT::SetDefaultAllocator and GetAllocatorUsage both return NotBuiltYet, and ProcessMessage does too. CTransformFace::ProcessMessage returns NotImplemented. COutPin stores nothing about allocation. To answer per stream, each output pin needs two things. One is the allocator the pipeline provided. The other is its usage value: 0 for provided, 1 for own, 2 for none. I'm adding an AllocatorUsage getter and setter around m_allocatorUsage. I'm also adding SetProvidedAllocator and ProvidedAllocator, which store into m_spDefaultAllocator under m_pinLock.

I take the lock around the ComPtr because the allocator can be set from the pipeline's thread while a worker or flush reads it. ProvidedAllocator returns the ComPtr by value, so the caller holds its own reference after the lock is released. That matters if a later SetProvidedAllocator swaps or clears it. Passing null should simply clear the pointer. The transform-level handlers move into the messages source file along with ProcessMessage. The face object now forwards ProcessMessage to its owner. A test should check three things: that a set allocator reads back as the same object, that clearing with null works, and that the usage value round-trips per pin.